When a host or another SDK library calls into the SDK from a forked child, the call is refused and a warning is logged. That warning does not always name the call the host made. Logging an event by name, for example, reports the SDK's internal call that it leads to, so the host cannot see which of its own calls was refused. Every public call that a host may make in a child should produce a warning that names that exact call and tells the user to configure in the worker, after the fork. The one exception is the query for whether the default app is configured.

Today `CDVAnalytics::logEventWithName` just forwards to `logEventWithOrigin("app", ...)`. The forked-child check lives in `logEventWithOrigin` and calls `CDVForkedChild::refuses(__func__)`, so a host that only ever called `logEventWithName` sees the warning name `logEventWithOrigin`. In the analytics code this is the clear mismatch. The detailed `logEventWithOrigin` overload and `setAnalyticsCollectionEnabled` also need a refusal of their own, each naming itself. Other entry points may have the same problem, so I need to check every one that the test table lists.

For the event calls, I'll pull the shared body into a helper in an anonymous namespace. The helper takes the public call's name and refuses with it before anything else runs, so the default app's lock is never taken. Both public functions pass their own `__func__`. Putting a second check in `logEventWithName` in front of the forward would still leave a refusal inside `logEventWithOrigin`, and the order of checks would then decide which name is printed. Adding a name parameter to the public `logEventWithOrigin` would change an API that hosts call. The helper avoids both problems.

The test has to prove this for the whole list of entry points, not only the analytics ones. I'll loop over `entryPoints()` and run each call as the first call in a child of its own, because the warning is probably logged only once per process. Each child sets an alarm, installs a sink with `OBXLoggerSetSink`, and keeps only lines whose `messageCode` is `kCDVForkedChildMessageCode`. It then checks that the warning contains "Refused: " followed by either the method name (the part after the last "::") or the full label and a period, and also the advice text "configure it in the worker, after the fork". The child exits with 0 or 1, and prints what it actually captured to stderr so a failure can be diagnosed. `CDVApp::isDefaultAppConfigured` is skipped because it answers from memory and is never refused.

A few smaller changes go with this. The label "CDVInstanceID" becomes "CDVInstanceID::instanceID" so the method name can be derived from it. I need `<cstdio>` for `fprintf` and the OBXLogger header for the sink. The parent first asserts that it is not itself refusing, so a positive result in a child cannot come from parent state. The test is skipped under TSan, as the other fork tests are.